The indexed search in the Recombiner is slowed by memory latency. FindFirst is called for each pair in turn, and each call chases pointers: pattern record, first-start position, pattern bytes, partner list and the text itself. Every one of these can miss cache. The loop should overlap these loads so that per-pair cost is no longer dominated by stalls. Results must stay exactly the same.

Today FindFirst sets current_pair_, then, outside brute-force mode, goes to patterns_[pattern_of_pair_[k]]. It reads the pattern's heap and, from what Holds does, probably its bytes compared against text_ at a position from first_starts_. Each load depends on the one before: pattern index, then pattern record, then first_starts_ slot, then text. With no lookahead the CPU waits out every miss in order. Pairs are requested in order, so I can prefetch for a later pair. A single prefetch a fixed distance ahead is not enough, because the later loads need addresses that only the earlier ones supply. So I stage it. At k+16 I fetch the pattern record. At k+8 I read that record, now probably cached, and prefetch its first_starts_ slot, its bytes and partners_[k+8]. At k+4 I read first_starts_ and prefetch the text at that position. Each stage touches only what the earlier stage fetched, so I am not adding stalls.

first_starts_ is a TextPositions stored as wide or narrow, so it needs its own Prefetch. I only touch first_starts_ when pattern.next != pattern.end. Every index is bounded by pattern_of_pair_.size(). The brute-force path keeps its old behavior. I call FetchAhead when k differs from current_pair_, or when k is 0 so the very first call prefetches too. That way repeated calls for the same pair, other than pair 0, do no extra work. A test should confirm that FindFirst results are unchanged at both ends of the pair range, including fewer pairs than the lookahead distances.